Starting the program loads COM and the imaging libraries before the window first appears, because COM is initialised at the start of the run and the picture store creates its WIC factory when it is built. That delays the first frame. Defer those libraries until a picture is actually needed. If WIC cannot be had, pictures should draw as nothing instead of the program failing.

Right now Application::run opens a ComApartment before anything else. The Pictures constructor calls CoCreateInstance for the WIC factory and throws if that fails. The executable imports ole32 directly, so ole32 and everything it pulls in load at process start, before the first paint. To fix this I'll drop the eager setup and have Pictures make a private Decoder the first time picture() misses its cache. The Decoder loads ole32 with LoadLibraryEx from System32 and looks up CoInitializeEx, CoCreateInstance and CoUninitialize with GetProcAddress. That way nothing imports ole32 statically. Deferring CoCreateInstance alone would not be enough while ole32 stays an import.

Failure should not be fatal any more. If the load, a procedure lookup or the factory creation fails, decoding returns an empty picture and the throw goes away. CoInitializeEx may fail because the thread already has an apartment, so I call CoUninitialize only after it succeeded. Teardown order matters: the cached bitmaps go first, then the factory, then COM, then FreeLibrary. ComApartment becomes unused and goes, and so does its use in the tests, which must now pass without it. They should also check that a missing resource still gives an empty picture. Whether ole32 is still imported elsewhere needs a look.